The help-output test fails on newer Qt because the description of --help-all is worded differently from Qt 6.8 on. The test should pass with both the older and newer wording, in Italian and English, while still confirming the option is documented.

The test runs the program, simplifies its standard output, and checks that each expected string, Italian or English depending on `italiano`, is contained in it. For --help-all it currently expects the full sentence, "Mostra la guida, incluse le opzioni specifiche di Qt." or "Displays help including Qt specific options.". Qt 6.8 rewords that line, so the exact sentence no longer matches there, and the test fails even though the program is fine.

I don't want version checks or two alternative strings. Instead I match only the stable prefix: the option name followed by the start of its description ("--help-all Mostra la guida, incluse le opzioni" and "--help-all Displays help"). This works because `simplified()` collapses the padding between option and text into one space. Including "--help-all" in the pattern keeps it tied to that option rather than to the plain --help line. I'll add a comment explaining the Qt 6.7/6.8 wording split. The other expected strings stay as they are.